Marking the cells of a reference and counting the cells a rule side touches misbehave with certain row and column lists. A list that names a line twice, such as "1..3,2", marks or counts that cell twice, so the counts per cell come out too high. A very wide range, such as one running to a twenty-digit bound, is expanded up to the largest table size, and for the per-cell coverage checks this happens again for every cell. The result is slow. Each cell should be marked and counted once, and the cost should depend on how long the list is, not on how wide its ranges are.

Today the helpers here read reference lists with no idea of the table they apply to. `termCovers` calls `ParseRowRef` and `ParseColumnRef` on the term alone. `RuleSideCoversCell` and `CountRuleSideCells` call `GetReferencedRowsColumns` with no limit. `ReferenceCells` runs `ParseIntegerList` over the raw list text. Each one expands every range in full, up to the parser's cap at the largest table; `CountRuleSideCells` and `ReferenceCells` only afterwards drop the numbers outside the area: 1..area.rows for rows, fixcols+1..area.columns for columns. None of them removes repeats, so "1..3,2" gives row 2 twice.

That causes two separate faults. The first is cost. `RuleSideCoversCell` is called once per candidate cell inside the nested loops of `CountRuleSideCells`, and each call expands the side's lists again. A range such as 1..99999999 therefore costs about the largest table's worth of numbers for every cell. The second is correctness. A repeated number yields repeated cells, so `ReferenceCells` returns the same `MarkedCell` twice and the counting loop counts a cell twice for one side.

The parsers in the neighbouring code now take bounds: a `LineBounds` of row and column low/high values, passed to `ParseRowRef`, `ParseColumnRef` and `GetReferencedRowsColumns`, and a low/high pair passed to `ParseIntegerList`. A clipped read keeps the numbers inside the bounds and puts one outside number in place of each out-of-range item. That makes the result at most the number of items times the width of the bounds. I want to use that here rather than adding another cap of my own. For a single-cell question the bounds are just {r, r, c, c}, and I will give that a small `cellBounds` helper. `IsNumberInList` still finds r or c in the clipped text whenever the term really covers the cell, because the clipped list still contains the bound itself. For `CountRuleSideCells` the bounds are the shown table, {1, area.rows, fixcols+1, area.columns}. In `ReferenceCells` I pass the same row and column ranges to `ParseIntegerList`.

Clipping does not remove duplicates, and it leaves the stray outside numbers in the list: for bounds 1..5, "0..2" reads as 0,1,2 and "7..9,3" reads as 7,3. So I still need a filtering pass. I will write one helper, `linesWithin`, that keeps each number in low..high once, in its first-seen order. It uses a seen vector sized high-low+1 and clamps that size at zero, so an empty table, where high < low, gives an empty list rather than a negative size. A number mapped to the int maximum from a huge bound is simply dropped by the range check. Because of that vector, the pass costs one table's width plus one step per number of the list. In `CountRuleSideCells` the inline split-and-filter loops turn into a plain numbers-of-the-list lambda followed by `linesWithin`. A proper set type would also work, but the bounded vector is cheaper and keeps the order the lists give.

One thing to keep in mind is that the engine deliberately sums a row that is listed twice, and the importer compares canonical lists. Removing repeats is right only here, where the question is which cells are marked or touched, not what they add up to. The callers of the changed signatures in other files also need checking, since every one of them now has to supply bounds.

Tests should cover these cases. `ReferenceCells` with "1..3,2" marks row 2 once. A reference with a twenty-digit range marks exactly the table's cells. A side that names a cell twice counts it once. `termCovers` and `RuleSideCoversCell` still report coverage for a cell inside a huge range and report none for a cell outside it. An area with zero rows yields no cells.